The test fixture's DICOM description struct has a name, `DicomSpec`, that reads like a specification of the DICOM standard rather than an instruction for building one test file. That confuses readers of the test code. It should be renamed to something that says it describes how to produce a file. Every test that uses it, including the slanted-edge/line target writer, should be updated to match, with no change in behaviour.

Today `writeTarget` declares a `DicomSpec` named `spec`. It fills in rows and columns from the `SlantedTarget`. It sets values from either `slantedEdge` or `slantedLine`. It optionally turns the image and swaps rows and columns, then sets the spacing and reports the final dimensions before calling `writeAndLoad`. The struct is a builder of sorts: it collects pixels, attributes, sequence attributes and a customize hook, from which `writeAndLoad` writes a file. "Spec" suggests the standard itself. I'm renaming the type to `DicomRecipe`, which fits the chained `set`, `setInSequence` and `spacing` calls that return the object.

I'm also renaming the local `spec` variables to `recipe` in each test so the code reads consistently. A typedef alias is not enough, because the old word would linger. The fixture header, `build`, `writeAndLoad` and every call site have to move together, or compilation breaks. I should grep for any remaining `DicomSpec` uses. Behaviour must not change. The existing tests passing unchanged is the check, and the turn and swap logic stays identical. Some clang-format touch-ups in neighbouring files can ride along.